Code that only needs the layer enums (style, locking, options, font style and options, text alignment) has to include the full layer header. That header pulls in bitmap layers and other heavy dependencies. The enums should be reachable without it, to cut coupling and rebuild cost.

The layer header defines TLayerStyle with its VELVORIN_ENUM_NAMES entry, TLayerLock and TLayerLocking, TLayerOption and TLayerOptions, TLayerFontStyle, TLayerFontOption and TLayerFontOptions, and TLayerTextAlignment. It defines them next to the layer classes, and it also includes tessel/BitmapLayer.h. So a consumer such as the text tool's message header, which only needs an enum, drags in the whole layer hierarchy. I am moving these definitions into a light document/LayerTypes.h and having the layer header include it. That way every existing user of the layer header still sees the same names unchanged. Where a header also names TTextLayer, I forward-declare the class instead of including it. That works only while the header uses TTextLayer by pointer or reference, which I still need to check.

The enum underlying types and value order must stay exactly as they are. Anything persisted or switched on depends on them, and the enum-name table has to keep matching TLayerStyle. The platform includes for EnumNames and EnumSet probably belong in the new header. Along the same lines, the selection add-mode enum moves to the tessel types header, and the clipboard header drops its Bitmap include together with the bitmap and text data classes. Those classes presumably live elsewhere now, and every user of them still needs a look. A build of each translation unit that used to get the enums through Layer.h is the main check. A small test should include only LayerTypes.h and round-trip TLayerStyle names.